When a DCC transfer needs a listening port and the chosen port is already held by some other program, the client gives up and shows "Error: Can't Open Socket". It should instead pass over busy ports and try the next free one. Otherwise one stray program on port 1060 breaks every send and passive receive.

Right now FileSender::sendfile (active sends) and FileReceiver::receivefile (passive receives) each do the same thing. They call pickdccport with the ports the client already holds, create a listener, and make one listen attempt on kDccListenAddress. If that fails, the row is marked "Error: Can't Open Socket". pickdccport only knows about our own transfers, so a port held by another program counts as free. The single failed listen then kills the transfer, even though the next port up would probably work.

I'll put the retry in one shared helper beside percentText instead of adding it to both call sites. The helper picks a port, tries to listen, and on failure adds that port to its own copy of the taken list before picking again. It stops after kListenAttempts tries and returns null if none worked. It sets the port through an out-parameter, because the callers store it in t.port or t.listenPort. Taking the taken list by value keeps the caller's list unchanged. The sender no longer sets the port up front, and the receiver calls the helper only when the local address converts to a number.

A test should refuse 1060 with EADDRINUSE and check two things: that the offer advertises 1061, and that usedPorts holds only 1061.